The test helper that checks whether a grid cell's text fits its column underestimates the room a cell needs. It measures text with integer metrics and ignores the grid line at the cell's right edge. So the checks can pass while the text is in fact clipped, for example in the level columns of the record windows with longer language unit texts. The helper should report the width a cell really needs.

Today cellWidthNeeded returns the integer QFontMetrics advance of the text plus twice the delegate margin. The margin is PM_FocusFrameHMargin + 1. Text is laid out at fractional widths, though, so the integer advance can fall short of what the painter uses. In a QTableView that draws its grid, the vertical line at the cell's right edge also takes a pixel from the space the text gets. Both gaps make a column look wide enough when a level like "*140.0 Dezibel" is actually cut off.

I'll measure with QFontMetricsF and round the advance up with std::ceil, so any fraction counts as a whole pixel. I'll add one pixel for the grid line only when the widget is a QTableView with showGrid() on. For any other widget, or a table without a grid, the added width is zero. The header helper stays as it is. The new level-column test should then catch a too-narrow column in both record windows for each unit text, including "dB(A)" and "Dezibel".